The state decoder does not recognize saves from the ares emulator or from RetroArch's bsnes core. A file from either cannot be opened today. Users of those emulators need their states detected by content, and the file picker needs an entry for ares states.

This header declares StateFormat, whose name string lists the emulator and core that wrote the data ("zsnes", "snes9x", the RetroArch and mednafen variants). It also declares StateFileFilter, whose emulator field names the programs the open dialog offers: "ZSNES", "Snes9x", "RetroArch" and "mednafen". Support for ares and for RetroArch's bsnes core is being added elsewhere. So the documented values need "retroarch+bsnes" and "ares" for the format name and "ares" for the filter emulator. If they are left out, these comments mislead anyone matching on the strings.

The header's job is only to document the values. The real work is in the decoder and the filter table. That includes the ".bs1"–".bs9" patterns the name tests expect, with ".bs0" refused. The tests should pin the emulator list in this order, ending with "ares". They should also show that a file without a known signature is refused rather than guessed at.